Three interpreter faults. Chaining to a procedure does not carry over the chaining file's compiled/extension order. Setting a new error trap inside a handler leaves it disarmed. Label searches expand macros, includes and substitutions when they should scan the file's plain text.

Today the chain case (control code 4) trims the target, calls exit_file_level, then calls start_procedure(target, 0). By then the chaining level is gone, so the new procedure resolves extensions without knowing whether the caller was compiled. I need to read current_compiled() before exit_file_level and pass it as a third argument. start_procedure then has to accept that flag, and every other caller needs a look. Case 22 sets onerr_label_ and onerr_depth_ but leaves onerr_handling_ alone. An ON ERROR issued while a handler runs probably stays inert. Clearing onerr_handling_ there re-arms it.

scan_labels reads through proc.reader->read_line, which can run a macro call, an include or a substitution while it only searches for a label. I want the raw text, so I call file->read_line with LineReader::kDefaultCapacity and *proc.env, and stop when it returns false. offset and line_number then match the physical file. Tests should cover a chain from a compiled file, a re-armed ON ERROR inside a handler, and a jump to a label that sits after a macro-call line without running that macro.